In the speed arithmetic game, the question history grid is hidden only by a button laid over it. Its rows stay readable underneath, so a screen reader or the Tab key can reveal the running total the player is asked for. While covered, the history should expose nothing.

Right now cmdRireki_Click just hides the cover button, and the double-click and onFiguresReset just show it again. msgKeiRireki stays visible the whole time, and addQuestionRow writes each step, number and running total straight into it. The cover only blocks the eye. The grid under it still has its rows, and accessibility tools and keyboard focus can reach them. So the real fault is that the grid holds the data while it is covered.

My plan is to keep each play's asked rows in a member vector cleared on reset. Covering hides the grid and resets it to just its header via DISP_KEIRIREKI_HEAD. Uncovering rebuilds the rows from the vector. addQuestionRow always records the row but draws it only when the grid is visible. Making the grid merely non-focusable wouldn't stop a screen reader. The test should start a one-question play and check that the covered grid is hidden with one row, presumably the header. After uncovering, the last total should show. A double-click should hide it and clear it back to one row, and starting a new play should leave it covered. The test's questions() helper has to click the cover first.